Today a command-line backup that reads the system but cannot write its file ends with the same exit status as a system that never answered. Results lost to a full disk or a closed standard output also go unreported. Scripts and scheduled jobs need a distinct exit status, 3, for results that were read but not written. Unwritable files named on the command line should be refused before the action starts.

Right now exitStatusOf folds RunOutcome::WriteFailed into the fall-through that returns kExitNotDone (1). A script therefore cannot tell "the system did not answer" apart from "the data was read and then lost on write." For a backup these two cases call for different responses. I want a separate value, kExitNotWritten = 3, in the ExitStatus enum. I map WriteFailed to it. I also make RunCommandLine return it whenever standard output did not take every result, whatever the action itself did. To do that cleanly, I move the current body into a local runChecked. RunCommandLine then wraps it and looks at standard output afterwards. How that output check is done is in the other file and still needs a look.

Some failures can be detected before port 1 is even opened: a backup target that cannot be written, or a --log-file that cannot be appended to. Those are mistyped commands, so they should return kExitRefused, and I widen that enum comment to say so. I check them in argumentsHold and runChecked, using BackupTargetFault and WriteTargetFault. A log file that fails later only gets a warning, and the action goes on. Tests should pin down three cases. An unwritable backup path gives exit 2 before any port opens. A backup whose write fails after the read gives exit 3. Writing results to a closed or full standard output gives exit 3 even when the action itself completed.